The code that sends one row of a map under tuning to the ECU writes its value-block selector as raw numbers (3, 7, 8). The same protocol numbers recur across the client and the simulator with nothing tying them together. It is easy to misread them and for them to drift apart. They should read as named protocol values shared by both sides, with no change in behaviour.

SendTuneRow packs a row of kTuneCols cells into big-endian bytes. It then calls DoSendValues with selector 3. For an injection kind it passes 7 and a matrix of kind - 1. Otherwise it passes 8 and matrix 0. The simulator's WriteTunedRow and SetValues check the same 3, 7 and 8, and nothing says these are the same protocol facts. The shared command header is gaining names for the CMD_SET_VALUES selector bytes: VALUES_TUNING_ROW, TUNING_ROW_4X and TUNING_ROW_1X. So I use those here rather than adding local constants to this file. A local copy would bring back the risk of the two sides disagreeing.

The byte values, the row argument and the matrix byte (kind - 1 or 0) stay exactly as they are, so nothing on the wire changes. I should check that this file already includes the header that declares these constants. A test should send a row of each kind to the simulator and confirm it is accepted. It should also confirm that each row lands in the matrix chosen by kind - 1, or in the single matrix.